The hull and component detail panels can get out of step with the entry they are meant to edit. An entry can be shown in the panel while the tool still remembers a different entry as selected, or none at all. Typing into the field then updates the wrong entry or nothing, and the size preview does not follow. Whatever entry the panel shows should be the one that edits apply to and the preview draws.

Right now only `_hull_select_by_iid` and `_comp_select_by_iid` set `_hull_selected_idx` / `_comp_selected_idx`, and each sets it just before calling the load function. `_hull_load_entry` and `_comp_load_entry` only fill the panel. Any other path that loads an entry leaves the remembered index stale. That probably includes the row-selection handlers. The apply step works only on the selected entry, so editing the field then does nothing or hits the wrong entry, and the preview canvas is not redrawn for it. The fix is to record the index inside the load functions, straight after `entry_at` confirms the entry exists. Then every caller gets it. Patching each caller one by one would just move the same gap to the next new caller.

Once that is done, the select-by-iid functions no longer need their own `entry_at` check or assignment. They only pass the index on when `index_of_iid` finds one. The behaviour for bad input stays as it was: an index that names no entry returns early and leaves the previous selection alone. The header comment needs to say that loading also remembers the entry. For a test, I'll select the first hull row, type a value, and then check pixel colours on `hull_canvas`: the card background, the dim before-bar, a two-pixel warning after-bar, and background just above it. This confirms the preview tracks the entry that row selection shows.